The import-panel benchmarks reach straight into the main window's store member to open it. The main window's store is being put behind an accessor, so the benchmarks no longer build. They need to open the store through the main window's public interface again.

Right now BM_OpenPanel and BM_PanelImport set up a BenchMainWindow and call open() on its m_store field directly, before building an ImportPanel. The main window type is being changed so that its store is reached through a store() accessor and is no longer a field the benchmarks should touch. Without a matching update here, both benchmarks would fail to compile. The fix is to call main.store().open() in the first benchmark and main->store().open() in the second. That leaves the order of setup the same: the store is still opened before the panel is built.

I leave m_window alone. The accessor change only covers the store, so resize, show and the parent pointer still use m_window directly. Other benchmarks or tests that use m_store probably need the same change, and I'll search for them. There is nothing new to test. The check is that both benchmarks build and run without changing how they behave.